tev-cli cannot send the PDF report to standard output, so it can't be piped to another program. It also has no way to print its version. An empty --csv file name is not rejected. Users want `--report -` to write the report to standard output and `tev-cli --version` to print the program's name and version. Asking for both the export and the report on standard output should be a usage error, not a tangled mix.

Today RunOptions::report is only a file name, with empty meaning no report. runProject hands it straight to gui::writeReportPdf. The export already treats "-" as standard output, and the report should follow the same convention. It is better to reuse "-" on the existing string than to add a separate boolean flag. The run path then needs the PDF as bytes, from something like gui::reportPdfBytes, and a write to out whose failure is caught and mapped to kExportUnwritable. I can reuse that output helper for the export's "-" case, which currently just streams and flushes. If both csv and report are "-", the parser must reject the pair with exit status 2. --csv with an empty name should fail the same way, in run and influence alike.

For --version I add a Version kind to ParsedCommand and a versionText() declaration here. It probably draws on the version constant in model/limits.h, though that still needs a look. Tests should pin down these cases: --version parsing, the both-to-stdout error, an empty --csv in both commands, and the PDF bytes reaching out. The help text also needs updating.